The capture-road host CPU benchmark reports the host's CPU share over the whole run and over its steady middle part. It does not say how much host CPU goes to the one-off stretches around that middle. The stretch before covers the card's adding, start, open, START, the streams' set-up and the first second. The stretch after covers the last units, the pause, the files' closing and the card's removal. I want those two costs reported separately, in milliseconds, so that set-up and teardown overhead can be tracked on its own, apart from the steady per-picture cost.

The benchmark takes snapshots, steadyFrom and steadyTo, at the edges of the steady part. Each holds the process CPU, the model thread's CPU, and the futex counts. From these it derives steady_host_core_percent_32_streams: the process CPU difference minus the model thread's CPU difference, over the steady wall time. The whole-run figure uses cpu0 and cpu, the process CPU at the start and its total over the run, and subtracts modelCpu. Nothing reports the host CPU outside the steady window, even though the snapshots already bound that window on both sides.

The host CPU before the steady part is steadyFrom.processCpu minus cpu0, less the model's CPU up to that point. The host CPU after it is cpu0 plus cpu minus steadyTo.processCpu, less modelCpu.load() minus steadyTo.modelCpu. The subtle point is where the model's CPU starts counting. It comes from the thread's own clock, so it counts from the thread's start, not from its first encode. That means the whole of steadyFrom.modelCpu is subtracted, which matches how the whole-run figure treats it. The futex calls and switches are different: they count only from the first encode, and before that they stay in the host's figures. The header comment on the model's counting blurs this distinction, so I am rewording it, and I am adding a short note at the new counters. The file's top comment also needs to list the two new figures and their unit, ms.

A check should confirm that before plus steady plus after equals the whole-run host CPU. Both new counters should also come out non-negative.